Several test files define helpers with the same short names (kTbl, kKey, g_seen, TablesOk, Image and others) inside anonymous namespaces. When these sources are built together in one translation unit, the duplicate definitions clash and the build fails. Every test file should compile cleanly alongside the others without changing what any test checks.

The key-range scan test declares kTbl = 7 and kKey = 11 in its anonymous namespace. kKey is the 11-byte key length: a 4-byte DECIMAL(5), a 3-byte CHAR(2) and a 4-byte row number. It sizes the key string and the ByteSpan passed to decimal_set_null and int_to_decimal. The record-access scan test defines its own kTbl = 7 and kKey = 4. Anonymous namespaces only separate translation units, so if the sources are probably being compiled together, these become redefinitions. Making each name unique is simpler than splitting the build back apart or wrapping each test in its own named namespace.

In this file I rename kKey to kRangeKey and update every use. I keep kTbl because the record-access test renames its own to kScanTbl, which removes that clash from the other side. The same approach applies across the other files: prefix each colliding global, constant or callback with its test's theme, such as g_scan_seen, g_protocol_seen, ControlTablesOk and DebuggerImage. Nothing else changes, so every test should pass exactly as before. I still need to check g_fetches and the other file-local names against the remaining tests.